The level header spells its status codes as bare negative numbers, such as -14021 and -16183. Other headers repeat the same numbers on their own. Readers can't tell which kernel error each one means, and the copies can drift apart. The codes should point at the project's one named list of error numbers, and their values must not change.

Right now LEVEL_IN_TRANSACTION, LEVEL_IN_USE, LEVEL_OWN and LEVEL_BAD_REQUEST are literal negatives (-14021, -14022, -14023, -16183). -16183 also turns up as PRP_BAD_AREA in the prepare header. Nothing in the source ties these to the kernel's error meanings, so a reader has to look them up. I want each one defined from the shared names in platform/error_numbers.h: ERR_LEVEL_CANNOT_CHANGE_WHILE, ERR_LEVEL_EXISTS_CANNOT_ATTACHED, ERR_NO_LEVEL_LEAVE and ERR_ITEM_CODE_OUT_OF_RANGE. Keeping the local LEVEL_* names means callers stay untouched.

LEVEL_REJECTED (90) and LEVEL_ATTACHED (91) are positive outcome codes, not kernel errors, so I leave them as they are. The main risk is a shared name whose value differs from the old literal. A test, or a static_assert, should pin each LEVEL_* constant to its former value, so the wire statuses from DSEnterLevel and DSSetStmOption stay the same. I'll apply the same replacement in the sibling headers that carry these literals.